The thrusting angle phase benchmark only compares the phase against our own bare propagator loop (RungeOrder with the same force, thrust and accuracy). Both sides share the project's integrator, so the overhead ratio says nothing about whether that integrator is itself fast or correct. I want a third, independent reference in the same benchmark. It should be an off-the-shelf Runge-Kutta stepper on a minimal two-body plus J2 plus thrust model, taking exactly the steps the bare loop took. The benchmark should then report per-step cost against it and how far its end position lands from the bare loop's.

Today the benchmark runs the phase and BareRun once per iteration. It keeps the best wall time of each and reports steps, microseconds per step, their ratio, mass used and the end-position gap between the phase and the bare loop. BareRun builds its own steps. Each step's size comes from the angle rule or from the step the last one proposed, and the tangential force is recomputed along the start velocity. It then calls RungeOrder(5, …). Every number is relative to RungeOrder, so a slow or subtly wrong integrator would cancel out of the ratio and the gap.

I'll use Odeint's runge_kutta_cash_karp54 as the anchor. It is a 5(4) embedded pair like our order-5 call, it is widely trusted, and it is header-only, so pulling in boost/numeric/odeint.hpp is cheap. I won't let it run its own controlled stepping, because that would give a different step sequence and mix step-selection cost into per-step cost. Instead it replays the bare loop's step sizes one by one through do_step with the error output, and I reduce each error to its largest absolute component, as a controller would. That keeps the work comparable without bringing in a full controller.

To capture the steps I give BareRun an optional vector pointer that defaults to nullptr. When it is set, BareRun pushes out[8] - y[8] after each RungeOrder call, which is the step actually taken. The timed call inside the loop passes nothing, so its cost is unchanged apart from one predictable branch. The capture runs once before the loop, under the same SetUpCase, with a PhaseRun first to get endTime, exactly as the iterations do. The force and mass flow come from the same DCO fields and from ThrustNow and StepIsp after that setup. Flow is -ThrustNow / 9.80665 / StepIsp. I should check that ThrustNow holds what BareRun used, since SetUpCase runs again inside the loop.

The anchor's right-hand side is a lean struct. Its state is seven doubles: position, velocity and mass, mapped from State8 indices 1,3,5 (position), 2,4,6 (velocity) and 7 (mass), with time in 8. It uses two-body gravity with Mu, J2 with 0.00108 and an equatorial radius of 6378137 m in closed cartesian form, and thrust divided by the current mass. The thrust vector is frozen per step along the start velocity, matching how the phase holds it. The J2 coefficient is rounded and our force model may carry more terms, so the anchor gap is a sanity figure, not a tolerance. Meters-scale agreement is what I expect. A large gap would point at one side's physics or integration.

Timing adds a fourth timestamp after AnchorRun, and DoNotOptimize on its result stops the call from being elided. AnchorRun is marked noinline like the others. The per-step anchor time divides by steps.size() rather than by the per-iteration bareSteps. Those should be equal, but the anchor really executes the captured count. One edge case: if the captured vector were empty, the division would blow up. That would only happen with a degenerate span, and the existing bare division has the same issue.

The new counters are anchor_us_per_step, phase_over_anchor, bare_over_anchor and anchor_end_gap_m. The header comment needs rewriting to describe the anchor and the new counters. Anything that parses this benchmark's output or enforces thresholds should be checked for the new keys. A test should pin that the captured steps sum to roughly the bare run's time span, that their count equals bare_steps, and that anchor_end_gap_m stays small in all three variants.